Starting the program with a file named on the command line works for logs, which open in View Data as A and B. Other kinds of file are not handled the same way. A configuration (.pcf), a camera database (.cam) or a set-up template (.psu) named at start should open in the window where that kind is normally loaded, and the main window should stay hidden. The camera database's load dialog should also open in a sensible folder on first start. Users who open these files from the desktop expect them to land where they work with them.

The desktop-habits tests cover two start-up cases today: log files named at start open in View Data as A and B, and a missing log gives "Filename Does Not Exist, No Data Loaded". Nothing checks what happens when the named file is a configuration, a camera database or a set-up template. Nothing checks which folder the Configure window's load dialogs open in on a first start either. Camera loading is probably only reachable through the dialog on TForm3 at present. So I am giving TForm3 a way to show its "Camera" page and load a named database file there, so that start-up can route a .cam file to it. Whatever dispatches start-up arguments probably needs a look to send .pcf, .cam and .psu files to their windows.

The fixture needs real files of each kind. A .pcf is already saved as car.pcf. I add uk.cam, written from testing::CamFile(16), and setup.psu, written through an AtomicTextWriter with write_setup_template. Its notes end in "Soft rear bar", so the test can tell the template actually landed in data set A. Using the project's own writers rather than hand-typed text keeps the files in whatever format the loaders expect.

For the new start-up behaviour, I prefer one table-driven test over three near-identical ones. Each case gives the file, the message its successful load shows, the object name of the window it should appear in (TForm3 for .pcf and .cam, TForm11 for .psu) and a predicate on ProgramState. The predicates check the configuration's file name, camera.file_name, or the last note of data set A. Each case gets a fresh Run on kinds.ini, so no state carries over between kinds. The awkward edge is the set-up template: its load says nothing when it succeeds, so there is no dialog step to wait on. I leave the message empty for that case, skip queuing it, and wait 50 ms after the driver is done so the window's queued events have run before I check the state. Then I look for a visible top-level widget with the expected object name, check the predicate, and require the main window not to be visible. I also check the driver recorded no failures, so an unexpected dialog shows up as an error rather than passing unnoticed.

The first-start test gains a folder check. DialogDriver needs to record the directory each QFileDialog opens in, so I add a `folders` list it appends to before answering. The test hides the main window, shows the configuration window, and clicks loadConfigButton and then loadCameraButton. It feeds car.pcf and uk.cam and expects config_file_message::loaded and camera_message::data_loaded_ok. The folders should be home() for the configuration and QDir::homePath() for the camera database, which has no folder of its own. Clicking the real buttons, rather than calling the load methods, is what actually exercises the dialog's starting directory.

I need includes for the camera database messages, the set-up notes writer and the camera fixture. I name FileKind::Configuration and DataSetId::A directly, so those must already be in scope in this file.

Together the tests should pin down three things. Each kind named at start opens in its own window with the data really loaded. The main window stays hidden. First-start dialogs open at home, with the camera database falling back to the user's home folder.